Project names and the texts stored with a project (notes, sensor labels) travel to the instrument in CP1251. Today any UTF-8 character is accepted. Characters CP1251 cannot represent, such as CJK or emoji, quietly turn into '?' on the instrument. Text that is not valid UTF-8 at all can also end up in JSON or XML output. The wanted outcome: the tool refuses such names and texts with a message that lists the offending characters, as in "Недопустимые символы: "名前"". Cyrillic, including Ukrainian letters, must round-trip unchanged. Any text of unknown encoding handed to JSON/XML consumers must always be well-formed UTF-8.

The codec already has DecodeUtf8, which steps through a UTF-8 string and reports malformed sequences. It also has ByteOf, which maps a code point to its CP1251 byte. ByteOf handles ASCII below 0x80 directly, maps U+0410..U+044F to 0xC0 onward, and searches kUpperHalf for everything else. On a miss it returns '?', so the only question callers can ask is "what byte", never "is there a byte". A genuine '?' and an unmappable character look the same. That is why nothing upstream can refuse a name before it is mangled.

I'll split the lookup into FindByte, which returns a bool and writes the byte through an out parameter. ByteOf keeps its exact behaviour on top of it. That avoids duplicating the three-way mapping and keeps the existing conversion path unchanged. On top of FindByte come three public helpers. FitsCp1251 is true only when every sequence decodes and every code point has a byte. CharactersOutsideCp1251 builds the text for the refusal message. ReplaceInvalidUtf8 copies well-formed sequences verbatim and writes U+FFFD for each malformed step.

For the message, each offending character should appear once, in first-seen order. A small u32string of seen code points is enough, since names are short. Malformed input gets reported as U+FFFD rather than being dropped, so the operator still sees that something is wrong. U+FFFD itself has no CP1251 byte either, so I check it explicitly before calling FindByte. The replacement count follows DecodeUtf8's stepping. For example, an overlong C0 AF becomes two replacement characters and a truncated trailing D0 becomes one. The test should pin those exact outputs.

Callers need updating too. Probably NewProject and "project set" should call the check and show the message before validating the name. The tests should cover Cyrillic with Ёё, №, «», Ukrainian Ґ/Є/Ї, CJK, a repeated emoji reported once, raw CP1251 bytes, and empty text. Every output of ReplaceInvalidUtf8 must satisfy IsValidUtf8. As a sweep, all 256 bytes passed through Cp1251ToUtf8 must satisfy FitsCp1251, which confirms the lookup and the table agree.